The menu-bar panel formats its CPU load, memory and storage figures with its own helpers, separate from the shared figures model. It also works out its own numbers: CPU load is user plus system percent, and the RAM total label comes from summing fields of the memory statistics. The panel can therefore drift from the rest of the app. I want the panel to show CPU load, used and total memory, and storage exactly as the shared figures model defines and formats them. A failed memory reading should leave the last shown value in place. Only the temperature text is specific to the panel.

Right now the popup menu controller pulls its formatting from the panel's own figure-texts header. In build() it uses capacityText for the storage total. For the RAM total it passes the whole memoryStatistics() result to memoryTotalText and falls back to "(GB)" when that yields nothing. In getSystemInfo() it calls cpuLoadText, storageText, usedMemoryText and temperatureText. The CPU and used-memory helpers return optionals, and the label is updated only when a value comes back. The live figure source computes CPU load as user plus system of the sampled usage.

This duplicates logic that the shared figures module already owns. The busy percent, the memory total and the text shapes are all defined there, so the panel probably disagrees with other views whenever either side changes. I want the panel to stop computing or formatting these numbers itself. That means the live source should return the model's cpuLoad, and the controller should call the shared formatters in the figures namespace. Only temperatureText stays with the panel, in a header of its own, because the shared module has no notion of it.

The RAM total is the awkward part. The panel sums memory fields today, and the existing test shows speculative is excluded from that sum. Rather than keep that rule in the panel, I'll have DashboardFigureSource expose the total in gigabytes, NaN when unknown. The live source forwards it to the figures model. The controller then just formats whatever the source reports, and tests can script the total the way they already script loads and storage. Because the figures namespace is now used unqualified inside vantrel::panel, the local reference named figures in getSystemInfo() would shadow it, so I'll rename it to source.

Edge cases come next. The shared usedMemoryText returns a plain string, so the old optional check is gone. I'll guard with std::isfinite on the used reading so a NaN or infinite value leaves the previous label and the stored text untouched. That matches how a CPU sample without ticks already behaves, and I'll say so in a comment. The CPU path keeps its optional shape through panelCPULoadText. The old "(GB)" fallback disappears. I still need to check that the shared memoryTotalText gives a sensible label for a NaN total, because the label is now set unconditionally. Storage stays guarded by disk_, and temperatureText still maps a missing reading to the bare unit.

Adding a pure virtual to DashboardFigureSource means every implementation must provide memoryTotalGigabytes: the live source, the preview source (returning 16.0) and the scripted test source (16.3). I also need cmath for std::isfinite. The panel tests shrink to temperatureText: a whole-degree rounding case (47.5 gives "48°C"), plus nullopt and NaN both giving "°C". The CPU, memory and storage text cases belong with the shared module's tests, and I should check that they are covered there. A controller-level test worth having would feed a NaN used value and assert that the RAM label and the stored RAM text keep their previous value.